The file's mark state is kept in plain public fields: the "any entry marked" flag, the "show only marked entries" flag and the flag remembered at the last form build. The low-level edit form and the tests write these directly, so the flag can claim marks that do not exist or miss ones that do. The file should own its marks and their flags, and callers should mark, unmark, clear and recount through it. Behaviour in the record tree and form must stay the same.

Today frmLowLevelEdit reaches into CurrentFile to manage marks. UpdateCheckedEntry adds the key to CheckedNodes with EditNone or removes it. UpdateMarkedFlag sets Marked to whether CheckedNodes->Count() is at least 1. ClearMarks clears the collection and resets Marked by hand. ShowMarked flips the public ShowMarked field. UpdateMarked reads Marked before and after recounting and rebuilds the form when it changes. Because the fields are public, tests set Marked = true with no mark held. Nothing stops the flag and CheckedNodes from disagreeing.

I am moving these into esfile. Marked, ShowMarked and LastMarked become read-only accessors over private members, with a setter for the view flag and a method that remembers the flag when the form is built. I add verbs to mark, unmark, clear and recount. I am not updating the flag inside Mark and Unmark. The tree counts marks once, after a tick and the ticks PropagateCheck passes on are all made, and a tick on a category the file lacks marks the type without counting. So the recount stays an explicit step, and UpdateMarkedFlag simply calls it. Marking the same key twice must keep one entry. Unmark expects the key to be marked. FollowMarks still works on CheckedNodes directly, so the recount has to cover changes made there as well. The form builder reads and records LastMarked, and that probably needs a look to switch to the new accessor and remember call.

A test should walk through the verbs in order and check both the flag and CheckedNodes->Count() at each step. It should show that the flag lags behind Mark and Unmark until the recount, that re-marking a key does not add a second entry, and that clearing drops every mark and resets the flag. The form tests should set marks through these verbs instead of forcing the flag.